The error messages about databases and files still speak the engine's and the C library's words. A user sees "database is locked" wrapped in brackets, "database or disk is full", or a raw errno text such as "Permission denied". The compact step, the beacon-database check and the processed-file routines pass these through unchanged. We want every such failure to say in plain words what happened and what the user can do about it. A locked database should also not be reported as "not a beacon database". That tells people their file is broken when another program is only holding it.

Right now `reasonText` in the database code checks `writeProblem` first, but only when the code may mean the file cannot be written. After that it falls back to the engine's message. For busy codes it wraps that message as "it is in use by another program (database is locked)". A full disk comes out as the engine's "database or disk is full". `writeProblem` appends `std::generic_category().message(error)` in brackets. Other places skip this translation entirely. The compacter uses `sqlite3_errmsg` directly when `writeProblem` finds nothing. The beacon-database check returns `sqlite3_errmsg` from open, from the table query and from `quick_check`. The processed-state code uses `std::strerror` and `ec.message()`.

The fix is to have one translation for engine codes and one for errno values, and to reuse them. For the engine side, I rename the internal helper to `reasonOf` and expose it as `databaseReason(path, code, message)`. Other modules can then get the same wording from an extended error code. Busy/locked becomes "it is in use by another program; close that program and try again", with no engine text in brackets, because the engine text adds nothing the user can act on. A primary code of `SQLITE_FULL` becomes "the disk is full". Everything else keeps the engine message, or `sqlite3_errstr` when no message is given. The writability check still comes first, so a refused folder or file is still named. For errno values I use `plainReason` from `core/FileUtil.h`. That needs a look to confirm it covers the common codes. `writeProblem` now uses it too, and "cannot be written to (…)" becomes "cannot be written: …" for the file and "cannot be written (…)" for the folder.

In the other modules, `compactDatabase` feeds `sqlite3_extended_errcode` of its handle into `databaseReason`. The rename failure when compacting the main database uses `plainReason(ec.value())`. The pending-state code switches from `strerror`, and the processed-record code from `ec.message()`, to `plainReason`. The beacon check needs more than new wording. A busy file says nothing about whether the file is valid, so `whatIsWrong` reports through an out-flag when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. `requireBeaconDatabase` then says the database "could not be checked" and that nothing was changed, instead of calling it unusable. The check's `failure` lambda reads `sqlite3_extended_errcode(raw)`, which is only valid when `raw` is non-null. The open path already guards that case.

Edge cases: the comparisons mask with `0xFF`, so extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_LOCKED_SHAREDCACHE` count as busy where `isBusy` covers them. I should check that `isBusy` treats LOCKED the same way the beacon check does. A full disk that also fails the writability probe still reports the write blocker first, which is the more specific message.

Tests should cover several cases. Opening a database that another connection holds with an exclusive lock must give the "in use by another program; close that program" text, and the beacon check must say "could not be checked … Nothing was changed." rather than "not a beacon database". A read-only folder must give "its folder … cannot be written (…)". No message should contain the raw "database is locked".